The sales line dialog builds its own query for the "last ten sales of this goods" history. The gift dialog needs the same history, with the same per-customer switch (paraCustomerHistory). The query should live in one place so the two dialogs cannot drift apart.

Right now TF_Spxs_Sele::historySql writes the query inline. It binds the goods and selects the sale lines from jxc_lsxssp joined to jxc_lsxsd on gl_djh, with the sale date aliased as j_jhrq. When paraCustomerHistory is on, it also filters on kh_sn, taking the customer from context.target.party. It ends with "order by a.id desc limit 10". The gift dialog wants exactly this history. Copying the SQL into a second dialog would give two copies to keep in step.

So I'm moving the query into the sale logic module as saleHistorySql(goods, customer, binds). It takes plain values, not the dialog's LineDialogContext, so gift code can call it without a dialog. historySql then just forwards context.goods and context.target.party. Bind order has to stay goods first, then customer only when the parameter is on. A test should compare the SQL text and binds with the setting on and with it off.